The command-line tool today finds picks only from a folder of small images given with --small. Clients often send their choices as a chat message instead: numbers like 12 or 0012, ranges like 56-60 or 56到60, file names, and sometimes headings such as "精修：12 34" that group entries. A photographer has to turn that text into a folder by hand first. The wanted outcome is a --list option that takes such a message from a text file or from standard input and uses it in place of --small. It should honour groups under --classified, report entries it cannot understand, and print the entries with no original as one Chinese line (未找到：…) that can be pasted straight back to the client. A JSON report should cover the same. Bad messages count as argument errors.

Right now CommandLineRun::prepare requires --small, --big and --out. It checks each of the three with one loop and then resolves all three through the folder lambda into config.smallImagesPath, config.bigImagesPath and config.outputPath. Picks always come from files, so onMissingFound prints one "no original for <path>" line per pick. writeMissingList writes paths through QFile::encodeName. The JSON report and the summary line both talk about "picks". Nothing can take picks from text.

I'm adding a --list option that takes a value ("file", or - for stdin) and replaces --small, so the two are mutually exclusive. One of them has to be given. I pull smallOption out of the required-options loop and add two explicit usage errors: one for both options given, one for neither. I thought about keeping --small required and treating --list as extra input. That would force users to point at a dummy folder, and it would muddle the meaning of --classified, so I'm not doing it. The small-folder check then runs only when config.message is unset. The actual parsing belongs in core/selection/messagereader.h. Its readFile and readDevice return a Text carrying an error and a detail. The encoding and 1 MiB limits are enforced there, and I describe them only in the help text. The parsed result is a shared PickMessage stored in config.message, which the selection job probably has to consume. That is the other change needed: SelectionJob has to match entries by trailing number and by name, and it has to fill summary.ambiguous. That part needs a look.

A new readList helper handles the reading. For "-" it opens a QFile on stdin. If the open fails, it builds an Unreadable error from errorString. For read errors it reports "--list <name>: <reason>; nothing copied" and returns false, which becomes exit code 2. The help text is updated to say that arguments, folders or message can cause that code. Words the reader cannot understand are told one by one and also collected in notUnderstood for JSON. They are not fatal on their own. A message that yields no entries at all is fatal, because copying nothing silently would be worse. The list file is read before the big and out folders are validated, so a bad message is reported first.

Output has to suit a client conversation. When config.message is set, missing entries are joined into one line: 未找到： followed by the entries separated by 、. The missing-list file is written as UTF-8, not encodeName, because those strings are client text rather than file paths. Ambiguous entries, meaning one number that hits several shots, are always told, even with --quiet, since they may mean a wrong copy. The summary says "entries" instead of "picks". That shifts the placeholders from %1–%8 to %1–%9, so I must keep the .arg order aligned: count, word, candidates, and so on.

In JSON, report becomes non-const. With a message I add "entries", and I override "missing" with the array of entries as written, along with "notUnderstood" and "ambiguous" (entry plus stems). Reusing the "missing" key changes its type in message mode. That is deliberate: consumers get the client's own wording.

Tests should pin down the following. --small together with --list fails with exit 2, and so does neither. --list - reads stdin. An empty or unparseable message fails with 2 and the "no number, range or name" text. Not-understood words are printed and show up in JSON. The missing line has exactly the 未找到： format with 、 separators. The missing-list file is UTF-8. The summary wording and its argument order come out right. The JSON missing field is an array in message mode and unchanged otherwise.